When a seat switches between watching and playing while a game's row is still open, the engine mishandles it. A player returning from watching joins the open row mid-way instead of waiting for the next one, like a newcomer would. A player who starts watching can leave a shared row stuck, waiting forever for that seat's word.

Today justwatch only flips the watching flag, apart from restarting the computer timer in a Nine game. With mode "2" it calls setWatching(seat, false) and nothing else, so a seat that comes back during a running game with wordOpen set counts as a player in the current row. Yet it never saw that row as a player. An arriving seat already gets lateForRow for this case, so I set the same flag when the seat was watching, the game is running and the row is open. That makes the returning seat play from the next row. I check s.watching before setWatching clears it, so a mode "2" for a seat that was not watching changes nothing.

With mode "1", the Nine game restarts the computer timer if the seat is current. For shared-row types under TimerRow, the open row may have been waiting only on this seat, and nobody re-checks it. So I call processwords there, as an else branch, so the Nine path is untouched. Tests should cover both paths: a watcher returning mid-row is marked late, and a row that was blocked on one seat closes when that seat starts watching.